Symbolic links are handled badly by delete and move. A dangling link cannot be deleted or moved: it is reported as not found, even though it is plainly there. A link to a read-only file cannot be deleted, because the target's read-only state is applied to the link. Removing a link that leads to a directory does not remove the link itself, as it would for a junction on Windows. Moving a link onto the file it points to is mistaken for a case change. MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT is refused outright, which breaks installers that schedule moves or deletes for the next restart.

Today all three entry points look only at `resolved.exists` and `resolved.st`. A followed link reports its target's stat there, and a dangling link has `exists` false. So `DeleteFileW` and `MoveFileExW` fail with a not-found error for a dangling link. `DeleteFileW` also runs `IsReadOnly` against the target's stat. `RemoveDirectoryW` accepts a link to a directory because `S_ISDIR` sees the target. It then checks the target's read-only state and carries on into the ordinary directory path, which is built for a real directory and not for a link entry. Resolution now records `is_link` and the link's own `link_st` for the last component, even when it dangles. These operations need to use that information.

In `RemoveDirectoryW` I use `LeadsToDirectory` and give links their own path. The root check stays. The read-only check is skipped, because a link has no read-only attribute of its own. After `WalkToLast` I re-stat the walked entry with `StatWalked` and require `S_ISLNK`. If it is no longer a link, I fail with access denied rather than guess. Then I `unlinkat` the entry without `AT_REMOVEDIR`. This removes the link and leaves the directory it points to untouched, which is what a junction does on Windows. Deletion-access checks through `OpenForDeletion` do not apply to a link, since that helper already returns an invalid descriptor for one.

In `DeleteFileW` a link counts as present even when dangling. The directory refusal is kept only when something actually exists behind the name. That means a link to a directory still fails with access denied, which matches Windows, where such a link must go through RemoveDirectory. The read-only check is applied only to non-links. The rest of the deletion path I leave alone. It works on the walked name and does not follow the link, so it probably already removes the entry itself, but I should confirm that.

In `MoveFileExW`, `MOVEFILE_DELAY_UNTIL_REBOOT` has to be tested before the null-target check. A null target with that flag is the legitimate way to ask for deletion at restart. The scheduling itself goes to `ScheduleMoveAtRestart`, declared in the shared header. A dangling source is allowed; `renameat` moves the link itself anyway.

The same-file test compares device and inode from `st`. For a link that is the target's identity, so "link" and "its target" look identical and the move is treated as a pure case change. I compare `link_st` for each side that is a link, so a link is never the same file as what it leads to. A link is still the same file as another spelling of itself.

I also move `RenameWalked` out of the anonymous namespace into `fs` and declare it in the header. Whatever carries out pending moves will probably need the same no-replace rename, including the fallback for file systems that reject `RENAME_NOREPLACE` with `EINVAL`.

Tests should cover several cases:
- deleting a dangling link;
- deleting a link to a read-only file, where the target survives;
- `RemoveDirectoryW` on a link to a populated directory, where the link goes and the contents stay;
- `DeleteFileW` on such a link, which fails with access denied;
- moving a dangling link;
- moving a link onto its own target, which must not take the case-change path and, without `MOVEFILE_REPLACE_EXISTING`, must not replace it;
- the delay-until-reboot flag, with and without a target, which succeeds instead of returning invalid parameter.